Two serialization helpers in the project share the name putLe but do different things. The one that builds frame headers appends little-endian bytes to the end of a string. The one that builds the section images overwrites bytes at a given offset in an existing buffer. When reading or searching the code, it is easy to mistake one for the other, and a call with the wrong meaning could slip in unnoticed. Each helper should have a name that says which job it does. The bytes produced for frame headers and section images must stay exactly as they are.

In the frame-header file, putLe sits in an anonymous namespace. It takes a string, a value and a byte count, and pushes the low bytes of the value onto the end of the string, least significant first. newFrameHeader uses it for the optional motion, alarm and video-loss words, the scaled time stamp, the packed device time, the extension word, and the leading fields: the constant 1, the length clamped at 0xFFFF, and the flags. oldFrameHeader uses it for the mask, the JPEG length, the optional retrState, the time stamp, the optional alarm, motion and video-loss words, and the device time.

The section store has its own putLe. It takes an image, an offset, a value and a byte count, and writes into existing positions with image[offset + i] instead of appending. It is used for the capability at offset 20 of INF, the web port at offset 16 of the IP image, and the alarm word at offset 6. The byte order is the same in both, but the effect on the buffer is not. One grows the string, the other needs the buffer to be long enough already. With the same name, a search for putLe mixes the two, and a reader of either file cannot tell from the call alone which kind of write happens.

I plan to rename both and leave no bare putLe. The appending helper becomes putFieldLe, because it assembles header fields in sequence. The offset writer becomes putSectionLe, because it patches section images. I considered keeping one name and relying on overloads, since the argument counts differ. That is exactly the ambiguity I want to remove. The 3- and 4-argument forms would both resolve, and a misplaced argument could still pick the wrong one. I also considered merging them into one shared utility. Their contracts really do differ, though, and merging would mean choosing a single behavior or adding a mode switch. Two distinct names is the smallest honest fix.

This is purely a rename. The loop bodies stay as they are, and so do the value arguments, the byte counts, the call order and all the surrounding push_back calls. That includes the narrow byte, the 0x32 marker, the retrState and cameraState bytes, and the clamping of length to 0xFFFF. Header layouts and section offsets should come out byte-for-byte identical. The one thing to watch is finding every call site. Any remaining putLe call should fail to compile once the old name is gone, which is a helpful check. Other files may have their own copies or callers, and that still needs a look across the project.

Since the offset writer depends on the image being preallocated, the rename does not change that assumption. The images come from std::string(spec.size, '\0') in the constructor, so the existing offsets stay within whatever sizes the specs define. I am not touching that logic.

The tests should confirm that nothing observable has moved. For frame headers, I would build new- and old-style headers with and without the optional motion, alarm, video-loss, retrState and cameraState fields. I would check the exact bytes, including a length above 0xFFFF being clamped and the time stamp being divided by kTimeStampUnitMs. For the section store, I would check the little-endian capability at INF offset 20, the web port at IP offset 16, and the alarm value of 5 or 3 at offset 6 depending on the Recorder family. If golden byte comparisons like these already exist, they should pass unchanged.